We have no measure of what the syslog sender costs. The plug-in sends every event through its own CUDPTrap: it creates the socket, sends one datagram and closes it again. Nobody knows how far that falls behind simply sending on one socket that is kept open. We need a benchmark that gives datagrams per second for both approaches to a local listener and prints the ratio between them, so that any change to how delivery works can be judged against numbers. It has to run without root and without writing into system folders.

Today the syslog delivery path has unit tests for the message text and for the bytes on the wire, but nothing tells me its throughput. Every event the plug-in sends goes through a fresh CUDPTrap: Create binds a socket, SendTo sends one datagram, Close releases it. I suspect the per-datagram socket setup dominates, but I have no number. The honest comparison is a raw sendto loop on one reused socket, sending the same bytes to the same destination. So I'll write a Google Benchmark program with two benchmarks, BM_TrapCreateSendClose and BM_RawSendtoReusedSocket, and a custom reporter that records iterations over real time for each. After the runs it prints both rates and the ratio.

The payload should look like a real event. I'll build it with BuildSyslogMessage from a SyslogRecord resembling a virus alert (facility 16, severity 1, host PC01, tag Alarm, a multi-line content), into a 1024-byte buffer resized to the returned length. That way both benchmarks send the identical datagram, including whatever trailing NUL the builder counts.

The destination needs a listener that keeps draining. If nobody reads, the receive queue fills, and a loopback sender could see drops or errors that would distort the timing. A background thread polls with a 50 ms timeout and recv's into a buffer, counting datagrams. The socket gets an 8 MB SO_RCVBUF and is bound to an ephemeral port on 127.0.0.1, which I read back with getsockname. The stop flag is atomic, and the destructor joins the thread before closing the fd. The listener lives in a scope inside main, with a file-level pointer so that the benchmark functions can reach its port, and the pointer is cleared afterwards.

Two environment details matter for running unprivileged. The trap binds the port named by SL_SYSLOG_LOCAL_PORT. If that variable is unset, I pick a free UDP port by binding to port 0, reading the port back and closing the socket, then setenv it. There is a small race where another process grabs the port, but a benchmark can accept that. Also, a failed Create writes a warning to the module log, and that log lives under the common application data folder. So if SL_COMMON_APPDATA is unset, I point it at a mkdtemp directory under /tmp and remove_all it at exit. I don't want the benchmark writing into system folders.

Failure handling: if Create fails (local port taken) or the sent byte count differs from the datagram size, the benchmark calls SkipWithError and breaks. The reporter skips runs with error_occurred or non-positive accumulated time. If either rate ends up zero, main prints that the ratio is unavailable and returns 1, so a broken run is not mistaken for a result. Because the reporter derives from ConsoleReporter and forwards ReportRuns, the normal output stays, and --benchmark_filter style flags still work through Initialize and ReportUnrecognizedArguments.

This is a measurement tool, not a test, so it asserts nothing about speed. Its correctness checks are the byte-count comparisons on each send, and the exit status when a rate is missing. The build setup probably needs a benchmark target linking the delivery library and Google Benchmark; I still need to look at how the neighbouring test targets are declared.